An import with a backup named, and the migrate command, still parse whole export files into JSON documents and build import payloads and backups as documents. With large exports this costs memory and time. The import with a backup should keep the plain fast path, and migrate should send its imports and write its record files without building documents.

Today importFile turns off the fast path whenever a backup is named. It parses the text into a document because makePlan expects one. Migrate also keeps a document per kind: it runs importPayload over a version taken from that document and the items in plan.Sent. The remedy is to plan from an index of the file's text. The backup then goes out part by part through a sink, and an import body is written in compact form from string views. That is why I am declaring importBody in this header beside importPayload. It takes the version's compact text and the items' texts as string_views, so the header needs string_view and vector.

The views point into text that someone else owns. The declaration's comment has to say that the texts must stay until the body is written. Migrate's Import keeps its switches and views, and the views probably point into the ExportIndex held in its files map. Carried probes add the carried switch only when the kind carries probes, the same way importPayload does it. A test should check that importBody's output parses to the same JSON as importPayload for the same inputs, both with and without carried probes. It should also check that a backup-named import writes the same backup as before.